While a sound column, settings entry or knob cell is being moved, the view paints the moved item at the pointer. Which slot size to use and how to draw the item are each chosen by a separate chain of checks on the grip kind, and the press handling picks slots by yet another chain. These can drift apart. I want one place that says, per kind of movable item, how it is measured and drawn. I also want a test that pins where the moved item appears and how big it is.

Today `paint` chooses the ghost's size with an if/else on `reorderKind`. A settings grip uses `settingSlot (reorderIndex)`, because a settings slot's width depends on what it holds. Sound and knob grips use `soundSlot (0)` and `knobSlot (0)`, since those slots are all alike. A second if/else then picks `drawSetting`, `drawSound` or `drawKnobField`. The press handling repeats the same three-way choice with a ternary over `soundSlot`/`settingSlot`/`knobSlot`. I am also splitting that press handling into `pickUp` and related steps. I want a single per-kind description, `movableItems (reorderKind)`, in a shared header. It holds a member pointer for the slot and one for the draw, both called through `std::invoke`, so paint and the mouse code read the same table. Asking the slot for `reorderIndex` instead of slot 0 gives the same size for sounds and knobs because those slots match, and it stays correct for settings. I still need to check that the table covers exactly the three grip kinds, and that `reorderKind` can never hold another kind while `reordering` is set.

The test should compare a paint taken mid-drag with one taken with `reordering` off. The differing pixels should bound the item at pointer minus grab offset, plus its shadow one unit wider at each side and reaching four units below. It should run for the double-width preset entry, an ordinary setting, a sound column and a knob cell.